Environment switches are read with bare getenv calls scattered across the codebase, each parsing numbers in its own way. Because of this, switch lookups cannot be changed in one place or overridden for tests. Route every switch read, including the sound chip window log's, through one shared access path.

In chip_window_log_start, three switches are read with getenv. SKYVOLTA_MCUVOICE is parsed with strtol in base 10 and falls back to -1 when it is unset. SKYVOLTA_Q904LOG and SKYVOLTA_CHIPTRACE are taken as raw path strings that open diag logs. Other files repeat the same getenv-then-atoi or strtol pattern. I'm moving them all onto the helpers in base/env_switch.h: env_text for strings, env_int with a default for numbers, and env_present for flags. Lookups then go through one place that tests or future overrides can hook.

Here, watched_voice becomes env_int("SKYVOLTA_MCUVOICE", -1). The -1 default for an unset switch has to stay. Whether env_int parses base 10 the way strtol did, and what it returns for empty or non-numeric text, still needs a look. The two path switches switch straight to env_text, with the existing null checks unchanged. A test should set MCUVOICE to a voice number and confirm watched_voice matches it, and confirm it is -1 when the switch is unset.